Holding the draw key (Space, Enter, Return or PageDown) can start or stop the draw when the presenter did not mean it to. This happens when the key went down while another window had the focus, such as a message box that the press closed. One physical press should give exactly one start or one stop, no matter which window first saw the key.

Today `eventFilter` looks only at events whose widget belongs to this window. On a KeyPress that `isShortcutKey` accepts, it calls `runShortcut` unless `isAutoRepeat()` is set, and it always consumes the event. That reasoning only covers a press that starts in Form1. If Space or Enter goes down in a message box, Form1 never sees the original press. When the box closes under the held key, whatever reaches Form1 next is judged on that event's own flags. I would rather not rely on the platform's repeat flag at that point. I also want to stop ignoring key releases.

I'll move the key logic into a small `ShortcutKeys` member, `keys_`. It keeps the modifier rule, so Ctrl/Shift+Space stay with the input method and PageDown serves the remote. It also remembers which shortcut keys are down, and only a fresh press after a release counts. To make that work, the filter has to pass both KeyPress and KeyRelease from every window, not just Form1's, and it still consumes only our own. A `showEvent` hook is for resetting that state when the window appears. The web-link mouse check moves out into a ClickWatcher, so the filter becomes keys-only. Tests should cover these cases: a press in another window followed by repeats and a release in Form1 does nothing; press-release-press gives two actions; modified Space is ignored.